Three of our test files each carry their own copy of a small helper that lists the names in a folder, sorted. Two call it Entries and one calls it Names, but the bodies are identical. This is duplicated test support that can drift apart, and anyone writing a new test that checks "nothing new appeared in this folder" has to copy it yet again. I want one shared way for tests to list a folder's entries in sorted order. Every test that needs it should use that one, and the assertions should stay exactly as they are.

Right now this file defines a local Entries(dir) in an anonymous-ish scope. It walks fs::directory_iterator, collects each entry's filename, sorts the names and returns them. KilledJobs uses it to snapshot the dest folder before the killed job runs, to compare against afterwards, and to check that tmp is empty. FailingCalls uses it to compare the whole sandbox against a fixed sorted list. Another test file has the same Entries, and a third has the same body under the name Names. The duplication has no reason behind it beyond each file growing its own copy.

The sandbox support unit already holds the shared file helpers: ReadFileBytes, WriteFileBytes and ToBytes in namespace sealvane::test. A sorted folder listing fits there naturally. I'll add FolderEntries with a one-line comment in the header, move the body over unchanged, and add <algorithm> for std::sort. I'm choosing a new, more descriptive name over keeping Entries, since Entries alone would read ambiguously in the test namespace. Renaming all the call sites is cheap. Sorting has to stay in the helper because directory_iterator order is unspecified, and the expected vectors in FailingCalls and elsewhere are written in sorted order.

In this file, the three KilledJobs call sites and the FailingCalls one switch to test::FolderEntries, and the local definition goes away. The other two files get the same treatment. Once the helper is gone, this file may have unused includes such as <algorithm> or <filesystem>, which probably needs a look, though leaving them is harmless. No behaviour changes. The existing tests themselves confirm the refactor: they should pass as before. The helper still throws if the folder is missing, just as the local copies did.